Today only the user the Kolibra driver runs as can use `kolibra ctl` against its settings folder. When the driver runs as a service whose folder lets its group in, members of that group should be able to send commands too. The ctl help text and error messages should explain this, including when the folder makes sharing impossible.

The ctl front end maps each ControlCallStatus from SendControlRequest to a message and an exit code. Its help text says only the driver's user may use kolibra.sock, and kNotOwner prints that the socket belongs to another user. The channel is gaining group sharing. The socket becomes 0660 when the folder has group execute, and the client accepts another user's endpoint only if that user owns the folder and neither group nor others can write it. That check reports a new status, kUnsafeFolder, which RunCtlCommand has to handle. I'm giving it its own message naming settingsDir, saying the folder must belong to Kolibra's user and be writable only by that user. It returns kExitNoDriver, like the neighbouring failures. I'm keeping a separate case rather than folding it into kNotOwner, because the fix is different: change the folder's ownership or mode, not the caller's group.

The help text also needs rewording. The socket is used by the driver's user and, when the folder lets its group in, by members of the socket's group. kNotOwner keeps its wording, though it now also covers a folder this user can't enter (EACCES). Tests should check that kUnsafeFolder prints the folder path and returns kExitNoDriver. Probably CheckControlEndpoint needs tests too: a writable folder, a non-member, and the root exemption.